The Host headers sit in one flat directory, and it has become hard to navigate. They are being grouped into subfolders by area: effects, basic types, Qt helpers, rendering, drawer. Every consumer has to include them from their new locations so the project still builds.

This file currently includes seven headers straight from the flat Host directory: EffectSettingsImpl, EffectsPackageWithBrushSettings, GenerateUuid, ModelFile, SettingsEffectMaskBlender, WorkspaceScenePropertyHelper and ioPath. Once those headers move into subfolders, the old paths no longer resolve. The effect-related ones now live under Host/Effects. GenerateUuid, ModelFile and ioPath live under Host/Types. WorkspaceScenePropertyHelper lives under Host/QtUtils. I'm only changing paths here, not code.

I could add forwarding headers at the old locations or add every subfolder to the include path. Either would hide the new structure and leave two ways to include the same header, so I'm updating each include directly. The rest of the consumers need the same treatment: the appliers, the settings classes, the tests and the benchmarks. The exact target folder matters, since exposure and vignette, for example, go under Effects/Kinds. A full build of the library, tests and benchmarks is the check that no stale path remains.